The search tests carry more than they need to. The table of small searches has rows that add nothing to what the other rows already pin down. The test that runs several searches on concurrent threads keeps its results in a hand-rolled vector of optional outcomes and reaches into them with std::get, even though the single-search path already has a helper for that. The suite should be leaner and easier to read without losing any behaviour it guards, so that a failure points at one meaningful case.

Today the small-search table lists a row for an empty input (no rows at all) next to the row for three rows with two targets. Both expect the same refusal, "Inputs and target vector must be non-empty and equal length." It also lists a negative penalty row beside the NaN and infinite penalty rows, and all three expect the search to succeed. I plan to drop the empty-input row and the negative-penalty row. The length refusal is still exercised by the mismatched row. The penalty rows that stay cover the odd non-finite values, and a negative penalty only nudges scores. Before I drop them I still need to confirm that the empty-input refusal and a finite negative penalty are not the only guards of some branch. If they are, that coverage probably belongs in a lower-level test rather than this end-to-end table.

The concurrency test first runs each problem alone with KIV_SR_NUM_THREADS set to 1. It then runs the first problem again under another worker count and compares output and results. Finally it launches all problems on separate threads while capturing stdout. For that last step it builds a vector of optional Outcome values and later unwraps each one with std::get<std::vector<SearchResult>>. That duplicates what Searched already gives the other comparisons through results(). I will store the concurrent runs in a vector of Searched and assign each thread's run_bfs outcome to its outcome member. The comparison can then read together[i].results() the same way as alone[i].results(). This needs Searched to be default-constructible and to expose an assignable outcome. I have to check that, and also that results() fails the test clearly if it meets an error instead of throwing bad_variant_access.

To keep the thread body short, I factor the per-index call into a local run lambda. It takes the index and calls run_bfs with that problem's rows and targets and config(5, 60). I could instead call search() inside each thread, but search() probably captures stdout itself. Nesting that capture inside the outer capture across threads is exactly what I want to avoid. So the threads keep calling run_bfs directly under one outer capture.

Edge cases I keep in place: the capture still starts before any thread starts and ends after all are joined. The environment variable is still unset afterward. The failure message still carries the index, so a mismatch names the problem.

What the test should pin down stays the same. The results of each search must not depend on the worker count or on other searches running at once. Output, with timing stripped, must not depend on the worker count. The remaining table rows must still print and return their front or their exact refusal text.